The vectorized sine returns +0 for an input of -0 instead of keeping the sign, which breaks signed-zero behaviour callers expect from sin. The fix needs a sign-clearing absolute value that stays reliable under every build configuration, since the sine result will depend on it.

The sine fix in SinV chooses between the polynomial result and the input itself, based on whether O::Abs(x) is greater than zero. That makes Abs load-bearing. A broken Abs that leaves negative values negative would make every negative input fail the test, so sin would return x itself.

Today Avx512Ops::Abs clears the sign with an andnot against the bits of _mm512_set1_pd(-0.0). That is correct only while the floating constant keeps its sign bit. Under options that ignore signed zeros, the compiler could probably fold -0.0 to +0.0, and Abs would then do nothing. I want to build the mask from the integer constant 0x7fffffffffffffff and AND it with the bits instead. An integer constant can't be reinterpreted that way.

A few edge cases. For ±0, Abs gives +0, which is not greater than zero, so x passes through with its sign. For NaN the comparison is false and NaN is returned. Infinities take the SinCos path. The other ops classes probably need the same look at their Abs. Tests should check that sin(-0) has its sign bit set, that sin(+0) is +0, that negative inputs give correct values, and that Abs clears the sign of -0 and of negative numbers.